When the search walks the stock to find playable waste cards and has to redeal partway, the move it offers for a card reached after the redeal does not reproduce how that card was reached. It leaves out the stock presses that emptied the stock before the redeal. Replaying such a move, in the solver or on the real game, lands on a different position. These moves must replay exactly, and their ranking should count every press they cost.

In orderedMoves I copy the position and press the stock step by step. Once the stock is empty and a redeal is allowed, I redeal, set redealt, and reset presses to 0. Each waste drag then stores redealFirst and presses. The presses made before the redeal are dropped. applyMove, moveCommand and playOnEngine start from the original position, so they redeal while cards are still in the stock, which is not the path I simulated. The ordering score also subtracts only the presses after the redeal, so a card reached only after running through the whole stock looks almost free.

I would rather store the lead-in presses as their own count on Move than fold them into presses. A single count cannot express "press, redeal, press", and the replay order has to match. So the drag keeps the count of presses made up to the redeal, and the score subtracts both counts. It fits a uint8: presses never exceeds 255 at a redeal, because the loop breaks once presses passes 255. Move gains a field, so every brace initialiser needs it, and applyMove, moveCommand and playOnEngine must play the lead-in presses before the redeal. The engine-comparison test should draw moves from orderedMoves on some steps, not only from generateMoves, so these compound moves are checked against the engine.